When the operator saves all settings to a file, the caller only learns whether the save worked. It never learns which file was chosen. The window needs that path so it can tell the technician where the file went. Existing callers must keep working unchanged.

Right now SaveSettingsFile asks OperatorDialogs for a path through SaveFile. If the operator cancels and the path comes back empty, it returns false. Otherwise it hands off to WriteSettingsFile and returns that result. The chosen path stays local, so the window can't report where the file landed. One option is to return the path and treat an empty string as failure, but that changes the return type for every caller. Instead I'll add an optional QString* savedPath with a nullptr default in the header. Current callers compile as they are, and the header comment will say what savedPath receives.

I set the out-parameter only after WriteSettingsFile succeeds. That way a refused or failed write, or a cancel, never reports a file that wasn't written, and the caller's string stays untouched. The null check comes before the write-back. A test should check three cases: after a successful scripted save, the path matches the file the dialog returned; after a cancel, the value is unchanged; and calls without the argument behave as before.